The main window's Tools menu has a "Video Preview" entry, but it is greyed out, and so are "Export Current Frame" and the "Decode Stream To" formats. The bottom panel is only a fixed grey label that reads "Preview Disabled". Users want to turn on Video Preview and see the decoded picture for the selected NAL row in that panel. They also want to save the shown frame to a file and decode the stream to a file. This lets them check what a stream actually looks like while they inspect its structure.

Today the window builds the preview area as a plain QLabel named imgPreview. It is 256 by 192, centred, with a styled frame, and PreviewLabel() exposes it. PreviewText() supplies its text. The Tools entries VideoPreview1 and ExportCurrentFrame1, and the RGB32 and YUY2 entries under DecodeStreamTo1, are all created disabled and do nothing. The comment there says preview, export and decoding wait for their own feature. That feature is this one.

I am putting the decoding work in its own object, TVideoPreview, and not in the form. It owns the H.264 decoder that InitializeH264Decoder returns, the preview decoder, and a background worker. The worker posts each picture back to the window's thread with a queued invokeMethod, and a newer request makes an older one stale. The form keeps it in a unique_ptr and exposes it through VideoPreview(). It is built after the menus, because it needs the VideoPreview1 action to know whether preview is checked. The label becomes a TPreviewImage widget that shows either an image or a caption such as "Preview Disabled" or "No Preview". So PreviewText() goes away and PreviewLabel() becomes PreviewImage().

Teardown order matters. The destructor has to reset FVideoPreview first, so the worker stops before the decoder library is unloaded and before the frame diagram and the document go. The actions get enabled and wired. Video Preview passes the selected pack's offset, or nothing when no row with a unit is selected. Export Current Frame calls the preview's export command. The existing main-window test should now read PreviewImage()->Caption() and still expect "Preview Disabled" for a freshly opened stream with preview unchecked. A further test could pin down that Video Preview is enabled and checkable.